Exporting the resonance graph today gives only a BMP or a PNG, each at the on-screen logical size. In a printed document the PNG looks blurry, and there is no vector format. The export should also offer SVG, which should scale cleanly. A PNG should come out at least twice the logical size so it prints sharp. A BMP should stay exactly as shown on screen.

Right now mnuEsporta_Click offers two filters, the BMP one and "PNG (*.png)". It writes the widget's cached immagine(), or repaints the HV curve into an RGB32 image of the view's size, and passes that to scriviImmagine. Both formats therefore get the logical-size raster, and that is the cause of the blur. I want to draw through the same render functions as the screen, disegnaGrafico and disegnaCurvaHV. I'll wrap them in one lambda so three outputs share it: an SVG painted into a QSvgGenerator through a buffer and written with scriviFileSicuro, a PNG painted into an image scaled by max(devicePixelRatioF, 2) with that device pixel ratio set, and the untouched BMP path. Reusing immagine() cannot give vectors or extra pixels, which is why the canvas needs a dati() accessor. The format choice goes by the lower-cased suffix of the chosen path.

The test needs to pin down three things. First, the filter list now has a third entry, "SVG (*.svg)". Second, the PNG the test writes has the logical size times that ratio, taken from the window's devicePixelRatioF. Third, its pixels match immagineGrafico rendered at the same ratio, with the expected image's DPR reset to 1 so the comparison is pixel for pixel. BMP keeps ratio 1 and still compares against the plain logical-size drawing.